Files whose ID3v2 tag is larger than the head block, usually because of an embedded cover picture, are costly to read. The reader pulls in the whole tag, up to tens of megabytes, only to take a few text fields from it. The picture bytes are never used for the name or the record, so reading them wastes I/O and memory. This is worst on a cold cache and across large batches. Such tags should be read only where fields come from. TagLib, reading through our stream, should still see a consistent file and get the same names and records as before.

Today `BlockStream` finds its bytes through `blockAt`. That function checks the replaced head first, then only the reader's `head()` and `tail()` blocks. A read that fits one block comes back as a view of that block. Anything else is assembled piece by piece. For the gaps, the stream works out the next block offset from those two blocks and reads the file for the rest. This only works while the reader holds exactly a head and a tail. Once the head stops covering a large tag whole, and the reader instead walks the tag, keeps a bounded set of on-demand blocks and notes picture bodies as skipped, the stream cannot see most of what the reader holds. It would go back to the file for bytes that are already in memory, or that were deliberately never read.

So the stream should stop deciding coverage itself and ask the reader what lies at a position. I will drop `blockAt` and call `reader_.pieceAt(at, n)`. It returns the run starting at `at`: a held block, a skipped range, or plain file bytes, with its length. The replaced head still comes first, because it hides the file's own bytes below `replaced`. That check stays in the stream and is not pushed into the reader. For speed I keep the view-not-copy path in two forms. One is a read that lies wholly within the replaced head. The other is a read at or past `replaced` whose first piece is a block covering all `n` bytes.

Everything else goes through the piecewise loop. Replaced bytes are copied first. A block piece is copied from memory. A skipped piece needs nothing, because `out` starts as zeros, and zeros are what a tag reader may take for a picture body. A plain piece is read with `readExactly`, and the existing failure handling stays as it is: set `failed_`, trim `out` to what was done, advance `position_`. A read that straddles the end of the replaced head still falls to the loop rather than the view path. The loop only moves forward if `pieceAt` never returns a zero length for a position inside the file. I need to check that guarantee in the reader. The `blockAt` declaration also has to leave the header.

Tests should pin down four cases:
- a read wholly inside the replaced head;
- a read crossing from the replaced head into file bytes;
- a read spanning a held block and a gap;
- a read over a skipped picture body, which should give zeros.

They should also cover a failed read past a shrunken end, and check that names and records match TagLib's own reading for files with large covers.